The DBF table reader is too lenient. A file cut short, or one whose header does not match the bytes after it, still loads as a smaller or distorted table. That covers a record count that disagrees with the data, a record length longer than the fields add up to, and a field of width zero. These should all be refused as damaged, so the user gets the open error and the file is left as it was. Field names should also be written in Windows-1254 like the rest of the file's text, so that a name reads back exactly as it was written.

Right now fromBytes only rejects a record length that is smaller than the sum of the field widths, so a header claiming longer records slips through. It also takes the smaller of the declared record count and the number of whole records actually present. A truncated file therefore opens silently with fewer rows, and a header that counts too few records hides data. Nothing stops a field of length 0 either. On the writing side, toBytes turns names into bytes with toLatin1, which breaks Turkish letters. Because it cuts to ten characters after upper-casing, a name like "ABCDEFGHI JK" keeps a trailing blank that probably does not survive the read.

I want the header to describe the bytes exactly. Each field needs a length of at least 1, and I will reject it with a "dosya bir dBASE tablosu değil" style error. The record length must equal recordLength(), so the check becomes inequality instead of greater-than. The whole records after the header must number exactly the declared count. The trailing end-of-file byte is shorter than a record, so the integer division already ignores it. I am choosing refusal over the current clamping because a smaller table saved back would lose data without telling anyone. For names, I will cut to ten characters, trim, and then encode with cp1254::encode, so the written bytes and the name read back agree.

The dbf tests need rewriting. Truncated images used to be accepted with one record and must now be refused. New cases should cover a longer record length, a wider field, a field of width zero, and both too many and too few declared records. A round-trip test should confirm that "çığ" is written as Windows-1254 and that the trimmed name survives. At the file-open level, a test should show that damaged problem files give the open error, stay byte-for-byte unchanged, and leave nothing open.